The hi-res renderer (rhd_bsp) and the plain renderer (render_bsp) each carry their own copy of the model tree walk. The copies are nearly identical but have already drifted in small ways, such as where depth is bumped. Any fix to the traversal or to its node and draw budgets has to be made twice. I want a single walk that both renderers share, with unchanged drawing order and limits.

Today rhd_bsp and render_bsp each loop while depth is within RENDER_BSP_MAX_DEPTH. Each step counts a node against RENDER_BSP_MAX_NODES through g.bsp_nodes. A leaf with flag bit 1 draws its front-facing faces only if bit 2 is set, and stops once g.bsp_draws reaches RENDER_BSP_MAX_DRAWS. An inner node returns if model_node_hides_subtree says so. Otherwise it recurses into the far child and iterates on the near one. The two copies differ only in their front test and draw calls, in naming, and in the point where depth++ happens. The behaviour is the same: the recursive call gets depth+1, and the loop goes on with depth+1.

I'll write the walk once, as a template in the shared header, parameterised on the front-test and draw function pointers. Both call sites still compile to a direct call with no indirection. Each renderer keeps its null-lod check and passes its own g.bsp_nodes and g.bsp_draws by reference, so the budget still spans the whole tree. A callback struct or a virtual interface would cost more, and nothing else needs one. Tests should pin down that the far child is drawn before the near one, that the node and draw caps still stop a cyclic or oversized tree, and that both renderers produce the same output as before.